The journal reading and writing code lives under the run area, and the journal's append takes a raw step result plus elapsed milliseconds and builds the row itself. Journal code should stand as its own area, and appending should take an already-built journal row. Then callers decide the row content, and the journal only writes text.

Today RunJournal::append(const StepResult&, std::int64_t elapsedMs) calls journalRowOf itself and then formats the row with journalRowText into the pending text. That ties the writer to StepResult and keeps journal_reader and run_journal inside run/ next to pest_run and readouts. I am moving the journal headers into their own journal/ directory, and run_marks goes there too. methods moves to engine/. append will take a JournalRow. I keep journalRowOf as the conversion and have callers use it. I don't add a second overload, because one overload keeps a single path for building rows.

In this browser test, the include becomes journal/journal_reader.h, placed in sorted order. The append call wraps run.record(1, 2) in journalRowOf(..., 0). Every other includer and every append caller across the sources and tests needs the same edit, and the build will flag any I miss. Some tests also call run.resetStepCount() where they used to call resetvariables, and that still needs a look. The test should still pin down that the list's Answers cell shows "1" after one row is appended.